Loading a folder's card log is slower than it should be. Each stored line is plain Latin-1 bytes, yet every line is first copied into a wide string before it is parsed, and each punch time is turned into a full date-time value only to be reduced back to seconds of the day for the card's identity. The card record should accept a Latin-1 line directly and parse it without widening. It must give exactly the same result as parsing the text, field for field, including for oddly written fields, so loading gets faster without changing any card.

Today `CardLogParse::parseLine` takes an ASCII line from the segment, assigns it to a reused `QString` buffer, and hands that to `SetRuvuziFormat(QStringView)`. That function splits the line by testing every character against a comma. It reads each code with `textToInt32` and each time with `parseTimeText`, and keeps each time as a `DateTimeValue` in `m_times`. `IdentityKey` then reduces each time back to `secondOfDay`. So every line pays for a widening copy and a byte-by-byte comma scan, and every punch pays for a date-time conversion that is thrown away. A line carries up to a hundred or so fields, so these per-field costs dominate the load.

My plan is a second `SetRuvuziFormat` overload taking `QLatin1StringView`. Both overloads forward to one templated `parseLine`, and the shared logic stays in one place. `splitAtCommas` becomes a template whose comma search is overloaded: `indexOf` for wide text and `memchr` for bytes. The header is only four short fields per line, so I copy them into a small stack buffer (`WideField`) and reuse the existing text `parseHeader`. There is nothing to gain by duplicating the date rules there.

For codes and times I add a byte fast path for exactly the form the card log writes: leading spaces, then digits for a code, or spaces then "hh:nn:ss" for a time. Anything else drops to the existing text rule on a widened copy. I could have written full byte versions of `textToInt32` and the time parser, but that means two copies of each rule that can drift apart. A narrow fast path with a fallback keeps the text rule the single definition of what a field means. The code path accepts at most nine digits, which always fit in a `qint32`, and only when the digits run to the field's end. A longer number, a sign, a decimal point, trailing text or a trailing space all fall back. The time path needs the field to be at least 8 long, with exactly the leading spaces before the last eight characters, colons at offsets 2 and 5, and digits within 23, 59 and 59. Otherwise it falls back, and the text rule then accepts or rejects as it always has. Non-digits make `twoDigits` return 99, which fails the range check and falls back. The readers write through an out-parameter and return a bool rather than returning an optional, to keep the hot loop free of an extra load.

To make this work, the time parser in the other file splits into `parseTimeSeconds`, which returns plain seconds, with `parseTimeText` wrapping it. `m_times` becomes `m_seconds`, an array of `qint32`, since a frame or a card line only ever holds elapsed seconds below a day. `IdentityKey` then adds the value as it is, and `appendPunch` converts with `secondsToDateTime`. `ControlTime` and the frame decoder probably need the same treatment, and I still need to check them.

In `CardLogParse`, the buffer goes away. The ASCII branch passes the byte view straight in, and only an invalid line builds a `QString` for `cardLogKey`.

For tests, the shared `parsed` helper should also parse the Latin-1 form of every line that round-trips through Latin-1. It should compare every field, including each slot's code and time. A dedicated case list should then cover both the formats the fast paths accept and the ones that fall back: no spaces, leading zeros, trailing spaces, nine and ten digits, an overflowing code, a decimal, a negative, trailing letters, an empty code, an hour of 24, a minute of 60, bad digits, wrong separators, a three-digit hour and an extra part. A benchmark should measure the byte parse against the text one.